The form-layout test, WindowFontsAndSpotPositions, does more than check the console window. It also swaps the application style to "Windows" and calls the app's prepare step to make sure the console forces Fusion. That is global state changed in the middle of a layout test, and it ties this file to the application setup. The test should check only the form's layout, fonts and spot positions.

Right now WindowFontsAndSpotPositions calls QApplication::setStyle with a "Windows" style from QStyleFactory, then calls prepareApplication(*qApp) and expects the style name to be "fusion". That is a check of application setup, not of the form. It also changes the style for everything that runs after it in the same process, so what later layout checks see depends on test order. I am taking those three lines out, along with the includes only they need: window/ConsoleApp.h, QApplication and QStyleFactory. The QStyle and QStyleOption includes probably still serve other checks in the file, so they stay.

The rest of the test is unchanged: the window title, the check that Qt's own event dispatcher is used rather than Glib, the 627×642 window size, and the spot positions. Whether the console forces Fusion should still be tested somewhere, probably closer to the application setup. I need to confirm such a test exists before dropping this one.